Code across the editor reads and changes the process's working folder in many places, each with its own ad-hoc call to the operating system. Buffer sizes and failure handling differ from place to place. The folder picker in the tool start dialog should get its fallback start folder the same way as the rest of the editor, so that behaviour stays consistent and can be maintained in one place.

Today, when the tool's program has no folder, CAppStartDlg::OnBrowseFolder fills a MAX_PATH char buffer with GetCurrentDirectoryA and uses it as the folder picker's start. It never checks the return value. The same pattern appears in the file prompt, the app's start-up and hand-over code, the tools controller, and the browser controller. The file walker already has a more careful CurrentDirectory that checks the length and also builds on non-Windows. So there are several near-copies with different failure behaviour, and folder changes are scattered in the same way.

I'm moving all of these onto one shared helper in the editctl area. The dialog calls that helper only when ProgramFolder returns empty, and the rest of the dialog stays as it is. I don't promote the file walker's helper, because a shared spot avoids tools depending on the walker. A test should check that with an empty AppExe the picker starts in the process's current folder. It should also check that a failed lookup produces an empty string, not garbage.